Choosing a folder that is not a ZENT 6 database is handled badly. The dialog only says "Выбранная БД не является БД ЗЕНТ 6", still puts the bad folder in the database field, and loses any good database chosen earlier. It should name the folder and the missing ZENTBASE file, choose nothing, and keep a previously chosen database and its lists. The check before a run should also notice when ZENTBASE has disappeared since the folder was chosen. Attribute fields that were never picked should not block a run: the user should see the default fields and answer yes or no.

Today, choosing a folder without the ZENTBASE marker shows the bare line "Выбранная БД не является БД ЗЕНТ 6". The folder still lands in IDC_DB_PATH, and the check before a run then refuses with that same line. So the window holds a database it cannot use. If a real database was chosen before, that database and its KVS and sheet lists are replaced by nothing useful. The message also never says which folder it means or what the folder lacks, so the user cannot tell a wrong click from a damaged database.

I want a rejected folder to leave the choice as it was. With nothing chosen before, the path field stays empty, and the run check reports "Не выбрана БД ЗЕНТ 6", because no database is in fact chosen. With a database chosen before, the path and both combo counts stay the same, and the message ends with "Остаётся выбранной прежняя БД: " and that path. The message itself gains a second line after \r\n. It names the folder and says it has no ZENTBASE file, so it is not a ZENT 6 database folder. I build the full expected string once in the test and reuse it, so that the empty-field case and the kept-database case compare against the same text.

There is a second route to the same state. A folder can be valid when chosen and lose its marker before the run starts. The check before a run should look at the marker again and refuse with the same explanatory text for the currently chosen folder. The test deletes marker/ZENTBASE right after the KVS refusal and expects that message to name the marker folder. This keeps the two paths consistent. Keeping the stale path and relying only on the check would repeat the current confusion.

The refusal for unchosen attribute fields also changes. "Не были выбраны поля точечного/линейного Shape" forces the user into «Изменить атрибуты» even when the defaults are exactly what they want. I would rather have the run ask. It should show a question box captioned "Поля таблиц атрибутов", with MB_ICONQUESTION and MB_YESNO. For each target whose fields are unconfirmed, it lists a label with the file name, such as "точки (same.shp): " or "линии (lines.shp): ", followed by the default field list. It should also point to «Изменить атрибуты» for anyone who wants other fields. Answering «Нет» returns to the window: no run is in progress and the button still reads "Расчёт". The test checks that the default list appears exactly once per unconfirmed target. With same.shp as points and lines.shp as lines, both targets appear; after IDC_POINT_CLEAR, only the lines target appears.

The other existing assertions around the fields stay. Confirmed fields pass without a box. Choosing other.shp as the lines target drops the confirmation, so ValidateAll returns 0 and the last box now contains "линии (other.shp): " plus the defaults instead of the old refusal text. The scripted boxes probably answer the question with «Нет» by default, which is why ValidateAll returns 0. I should confirm that this is how the scripted boxes behave.

In the dialog code, the database chooser needs to test for the marker before it touches IDC_DB_PATH or the lists. The validation needs to recheck the marker for the stored path. The field check becomes a question instead of a refusal. Related work on the preview title, axis order, SRS controls and real question boxes is happening in the same area. I should make sure the new question box does not interfere with the focus and key handling tested there.